When a large PNG has a bad row early, while the helper thread is waiting for its next batch of rows, InflatePngRows can hang instead of returning WINCODEC_ERR_BADIMAGE. A broken file should fail promptly, at whatever row the damage sits.

The helper thread waits on the atomic ready count with ready.wait(now). On a failure, finish sets stop, calls notify_all and joins. But an atomic wait returns only when the value differs from the one passed in. A notify that leaves ready unchanged just makes the waiter check again and block. So if the decoder fails while the helper is parked, the stop check at the top of the inner loop never runs again, and join never returns. I will keep the wake-up tied to the value itself. After setting stop, finish stores ~0u into ready, which is past any row, and then notifies. Because stop is stored first with release, a thread that acquires the new count also sees the flag.

The stop check then moves to after the wait loop, before hand_out. A helper woken by ~0u leaves before handing out that bogus range. The test should put the bad row at 15 and 16, which catches the helper waiting after its first batch and at a batch edge, and also at 1000. It should use Paeth rows so the helper finishes its batch first, and repeat each case several times. It should expect BADIMAGE with no more rows than the bad index, and a clean file should decode whole.